Converting plain (ASCII) PNM images, and running the row-by-row filters, is slower than it should be, and the hot spots are in the shared image I/O code. Reading plain samples spends too long on each number. Row kernels that read one row while writing another also stall on some processors because the two rows sit at the same offset within a memory page. I want both paths faster, with no visible change: the same values accepted, the same errors for malformed or out-of-range samples, and rows that callers allocate and free exactly as they do now.

Today readPlainSamples skips whitespace byte by byte before each sample and then, if at least eight bytes of the window remain, calls parseShortNumber. That function loads eight bytes as a little-endian word and finds the first non-digit with a nibble trick and __builtin_ctzll. It then shifts the digits to the top bytes and folds them with three multiply-and-mask steps. Anything it rejects, such as more than five digits, no trailing whitespace or a non-digit start, falls through to readPlainSample with its full checks, and a value above maxval takes the same fallback.

That word trick forms one long serial chain: load, mask, ctz, shift, then three dependent multiplies, all before the value is known. Most plain samples are short, so I think plain byte tests are cheaper. I subtract '0' from p[0], p[1] and p[2] as unsigned values and compare each against 9, and load p[3] and p[4] only when the first three are digits. The loads do not depend on one another, so the processor can overlap them, and each digit count gets its own small sum. The branches on length probably predict well, since neighbouring samples in an image tend to have similar widths. The limit stays at five digits followed by whitespace. Five digits can reach 99999, which is larger than any maxval, so the maxval comparison in the caller still does the range check.

The loop order changes too. parseShortNumber returns a length that includes the whitespace byte after the number, so p usually lands directly on the next number. The leading whitespace check almost always fails. I try the number first and step past a byte only when parsing fails and that byte is whitespace, all while eight bytes remain. Near the window's end the loop never skips whitespace, so readPlainSample gets p on leading whitespace. I believe it skips that itself, but I still need to check. I also set value to zero, because the loop can end without a parse.

On rows, tessAllocRow calls malloc, and large blocks tend to start at the same offset within a 4 KiB page. A kernel that loads from one row and stores to another then sees every load share its low twelve address bits with a recent store, and the processor waits as if they depended on each other. I will over-allocate by 4096 plus alignof(std::max_align_t) and start each row at a staggered offset, stepping 1088 bytes (17 cache lines) per allocation modulo 4096. I round the start up to max_align_t, so rows keep malloc's alignment. A small header just before the row holds the original block pointer for tessFreeRow. Keeping that pointer in the block beats keeping a table. The stagger steps are multiples of 64, so the largest offset after rounding stays inside the slack.

The edge cases are these. The byte count needs an overflow check against SIZE_MAX minus the slack before I add it. tessFreeRow must still accept nullptr. A row can no longer be released with plain std::free, so every place that frees a row has to go through tessFreeRow, and I need to confirm that across the project. I add <cstddef> for max_align_t.

Tests should cover samples of one to five digits, six or more digits, a value just above maxval, runs of several whitespace bytes, and numbers within eight bytes of the window's end. Every case must give the same values and errors as before. For rows, I want to allocate many with different widths and pixel sizes, check alignment, write every byte and free them all cleanly.